Setting the wide-to-narrow ratio of an ITF-type barcode symbology to NaN stores NaN unchanged, and the bar widths are later converted to whole pixels. A NaN input should instead leave the symbology with its class's initial ratio. Infinities should still clamp to the range limits.

Today setWideNarrowRatio clamps by comparing against minWideNarrowRatio and maxWideNarrowRatio. NaN fails both comparisons, so it passes through and lands in m_wideNarrowRatio. The bar widths convert the ratio to whole pixels, and NaN cannot become a meaningful pixel count. Infinities compare normally, so they already clamp to 2.0 or 3.0. Only NaN needs handling. Clamping NaN to one end of the range would be arbitrary. Treating it as "no value" and falling back to the default is more honest.

The default is not always 3.0. Subclasses call initWideNarrowRatio to set a different starting ratio. So I'll keep a separate m_defaultWideNarrowRatio, set it alongside the current value in initWideNarrowRatio, and fall back to it on NaN. That means a subclass that starts at some other ratio returns to its own ratio, not to 3.0. The implementation file needs std::isnan from <cmath>. I should probably check whether assign copies this new field or whether it is per-class anyway.

Tests should check that NaN restores 3.0 on the base family and restores the subclass's initial ratio where one is set. They should also check that positive and negative infinity clamp to the maximum and minimum, and that in-range values are stored as given.